Arm walks over the skeleton are slower than they need to be. For every arm pixel, each of the eight neighbours gets the walker moved onto it, with the saved position and cursors restored, before the visitor is asked about it. Most neighbours hold values the visitor ignores, so it answers 0 and changes nothing, and the setup is wasted. All the arm operations (hiding, reversing, rubbing, restoring, marking, directing, deleting, minimising, line-marking) and arm chain coding pay this cost. The walks should skip such neighbours cheaply, with results identical to today's.

Today `Chain::ArmWalk` takes only a visitor and a length. At each pixel of the arm it loops over the eight directions of the level. For each one it sets `m_wx`, `m_wy` and `m_walkOff` from the current pixel's saved position plus `lv.dx[d]`, `lv.dy[d]` and `lv.step[d]`, probably reloads the cursors, and only then calls the visitor. The visitor reads the neighbour's value and decides whether it passes. The expensive part is this placement, and it happens even for neighbours whose value the visitor never reacts to.

The cause is that `ArmWalk` cannot know which values a visitor cares about. Each `Ske*V` function only does something for a narrow band of codes. `SkeRevV` and `SkeRubV` act on 16 to 23, `SkeResV` on 20 to 23, `SkeMrkV` on 4 to 7, `SkeHidV` on 0 to 3 and 7, and `SkeDelV` on 0, 1 and 20 to 23. `SkeDirV`, `SkeMinV`, `SkeLinV` and `EChainV` act on arm pixels 4 to 7 and the arm ends 0, 1 and 3, so 2 is excluded. I plan to pass a second callable into `ArmWalk` that says whether a value is heeded. The walk checks `centre[0][step]` first, which is a plain read from the already-positioned centre, and places the walker only if the value passes. I prefer this to moving the test inside each visitor. The visitor only runs after the walker is placed, and avoiding that placement is the whole point. The shared band used by four callers gets a named helper, `Directed`, in the anonymous namespace, so the rule lives in one place. The others stay inline lambdas.

When a neighbour is skipped I still set `m_lastDir = d` before continuing. A visited neighbour that fails probably leaves `m_lastDir` at that direction too, and the later logic or the "stands on the current pixel again" restore may depend on it. I need to confirm that against the rest of the loop so the two paths leave identical state. Skipping never moves `m_wx`, `m_wy` or `m_walkOff`, so the guarantee that the walker ends on the current pixel when nothing passes should hold unchanged.

The main risk is a predicate that is narrower than its visitor. If any `Ske*V` has a side effect for a value outside its band, such as a counter, a code write or a change to `m_chainDir` or `m_chainSteps` in `EChainV`, then skipping that neighbour changes the output. Before committing I have to read each visitor and confirm that for every excluded value it returns 0 and touches nothing. Values above 23, or between 8 and 15, must fall through in all of them. The comment on `ArmWalk` should state that contract, so anyone adding a visitor knows to supply a matching predicate.

Beyond this file, the declaration of `ArmWalk` in the class header has to gain the extra template parameter and argument. Any other caller of `ArmWalk` must be found and given a predicate. For any case I cannot prove correct, an always-true predicate keeps the old behaviour.

A test should run every arm operation and `EChain` on a set of skeleton images and compare the resulting level buffers, emitted chain codes and arm counts with the current output. It should include arms whose neighbours carry codes at the edges of each band (2, 3, 7, 8, 15, 16, 19, 20, 23, 24), walks that reach the outermost ring, and walks cut off by `length`.